The known type names (`alltypes`) are kept in a plain `std::unordered_set<std::string>`. A whole tree brings hundreds of thousands of names, most of them over and over, so every distinct name costs its own allocation and every lookup chases a node. The global entry table already stores its texts compactly with a fast hash lookup, but that storage is locked inside it. I want the type-name set to get the same compact storage and quick membership test. Global entries must behave exactly as before: each text kept once, with its first file, in first-insertion order.

`global_table` does its own hashing. It keeps every text end to end in `text_`, an `entries_` vector in first-insertion order that records offset, length and file number, and an open-addressed `slots_` vector whose slots hold the offset, the length and the high half of the hash. `find` probes linearly and returns a pointer to the matching slot or to the empty slot where the text would go. `settle` prefetches the slots for a batch, then inserts each waiting text inline and grows the table by doubling once it is more than seven tenths full. `count` and `size` settle first and then read the index.

The weakness is that none of this can be reused. `alltypes` has the same profile, with many repeated short strings and lookups far outnumbering distinct entries, yet it has to use a node-based set. So I am pulling the index out into its own class. It keeps the text block, the entries and the slots, and each entry carries a 32-bit "mark" in place of the file number, left for the owner to use. `global_table` keeps only its files, the waiting batch and the settling, and it stores its file number as the mark. The iterator's `operator*`, `count` and `size` become thin forwards to the index. `alltypes` becomes a `name_set`, probably a thin wrapper over the same index, and that needs checking where it is defined.

I could copy the global table's code for the types, or make `global_table` a template, but either way the probing and growth logic would exist twice or get tangled with the batching. A separate index with `contains`, `insert`, `prefetch` and `clear` keeps the batching in `global_table` and leaves the storage shared. `find` now returns a slot number instead of a pointer so it can be const and serve `contains`. The insert path still writes the slot before any rebuild, so nothing stale survives a doubling.

Edge cases. `contains` on a never-filled index must return false without probing, because `slots_` is empty until the first insert sizes it to 1024. An empty `settle` no longer needs an early return, since both loops simply do nothing. The length check moves into `insert`, with new wording: "text too long for the index". That means an over-long global text is now rejected when its batch settles, not when it is added. For that to work, the waiting record has to keep the full length instead of narrowing it, which I need to confirm in the header. A text that is already present keeps its first mark, so the first file still wins.

Elsewhere, the header no longer needs `<unordered_set>`. Tests that compared `alltypes` against an `unordered_set` need a helper that copies the names out, because the new set iterates as string views. Every other user of `alltypes` that relies on the old set's API, such as `count`, `insert`, `erase` or iteration as `std::string`, still needs a look.

Tests should pin down several things. Repeated texts are stored once and keep the first file. Iteration follows first-insertion order. Lookups still succeed after the table has doubled several times. `count` is false before anything is added and also after `clear`, and the table can be refilled after clearing. An over-long text raises `std::length_error`. The decl and summary tests should still see exactly the same type names.